Opening a script today has only one path: the keyword loader adds the script's objects to the scene. There is no way to parse a script with the full grammar so that it replaces the objects, and to leave the scene untouched when the script has an error. Views are also repainted with no word on what changed, so every open wipes the picture on screen. I want a Parse Script command that replaces the objects only when the whole script parses, reports the error otherwise, and lets the caller decide whether the last rendered picture stays on screen.

Right now `OpenFile` takes a path and a `ScriptNaming`. Any text that `CSceneFile::IsSceneText` rejects goes straight to `m_scene->LoadScriptKeywords`, which adds objects. On both the script branch and the scene branch it then calls a bare `UpdateAllViews()`, so the views get no hint. The view side currently clears and repaints on its own, probably through the frame. Parse Script needs a second reading mode. Scripts also need a say over the picture, and a further enum parameter for each of these would make every call site harder to read.

So I'll replace the naming argument with a small options struct. It holds the reading mode (add or parse), the naming, and a picture policy from `CSceneChange`. Its defaults match today's behaviour: add objects, name after the script, clear the picture. That way `DoOpenDocument` can pass `ScriptOpening{}` and behave as before. In parse mode, `CScriptDiagnostics::Parse` runs on the scene with the path. When it fails I return `failed` right away, before any renaming or notification. That keeps the promise that a failure leaves the scene as it was, as long as Parse itself doesn't touch the scene on error. I still need to check that in ScriptDiagnostics, and also what its final `true` argument means. A private `SceneChanged(picture)` wraps `UpdateAllViews(nullptr, &change)`. Loading a scene file always clears the picture. `CLumoView::OnUpdate` then clears only when the hint asks for it, or when there is no hint at all. I'm also adding `RunSceneWizard` on the document, which tells the views nothing, so the last render stays on screen until the next one.

Tests should pin down the following. A script with a syntax error opened with parseObjects returns `failed` with a message and leaves the objects and the document name unchanged. A valid script replaces the objects rather than adding to them. A keepPicture opening sends a hint that doesn't clear the image. Default opening still adds objects and renames.